A keep-open app saved under a relative path, such as "bin/victim-link", is currently looked up from our own working folder. That can wrongly tie it to an unrelated program and spare that program's processes on eject. A relative path should name no program. Process names should also come with an entry's other desktop ties.

In `launched_from`, the code scans the NUL-separated entries behind `dir_fd` for one starting with `key`. It copies the value into a `file` string and stops if the value is empty. It then runs `realpath` and appends the resolved path only when that succeeds and differs from the value. Last, it inserts `file` at the front of `out`. The result is the value followed by its resolved form, built with an extra copy and a front insert. I'm tidying this alongside the relative-path work: emplace the value first, realpath `out.front()`, and append the resolved path if it differs. The order and outcome stay the same.

The edge cases keep their current handling. A bare key with an empty value breaks with nothing added. A failed `realpath` leaves only the raw value. An unchanged path is not duplicated. `realpath` on a relative value would resolve against our working folder, which still needs a look given the new rule in `resolved_program`. The eject test should pin the value-then-resolved order. It should also check that the relative "bin/victim-link" entry spares nothing.